Drawing a list-like screen, where each row has an icon, a label and a badge from different textures, costs a GL draw call for almost every quad. Quads are only batched while the texture stays the same, and every texture switch draws what has been gathered. I want quads of one texture in a batch drawn together even when quads of other textures come between them, as long as the finished frame stays identical pixel for pixel, including with blending, overlapping quads and clipping. Explicit texture binds and texture updates must keep working as before.

Right now `batch_strip` adds a strip's triangles to the batch and flushes only when the batch is full. `flush` draws the whole batch with one `glDrawArrays`-style call, using whatever texture GL has bound. The texture layer's `bind` flushes and calls `glBindTexture` whenever the name differs from `curtexture`. So the batch can only ever hold one texture, and a row layout that goes icon, label, badge, icon… flushes on nearly every quad. Batching then helps only when long runs of one texture happen to come in order.

Sorting the whole batch by texture is not an option. The quads are blended and often overlap, so moving a quad ahead of an earlier quad that covers the same pixels changes the result. What I can do is let a strip move earlier only past strips it shares no pixel with. My plan is to record each strip as a piece: the texture it wants, where its vertices start in the batch, how many there are, and the bounding rectangle of its corners. At flush time, each piece walks back through the groups built so far. It joins the most recent group of its texture unless it first hits a group that has a piece overlapping it. In that case it starts a new group. Every overlapping pair keeps its order, so each pixel is blended in the same order as before. The groups' vertices are then copied into output arrays and drawn one call per group, binding each group's texture first.

This means binding can no longer be an immediate GL action during batching. `bind` should only set a new `wanted` name, and `upload` should set it too. `drop` clears it when its texture is deleted, and `glCoreInit` resets it. `curtexture` then only means "what GL actually has bound", with a small `bind_now` that skips redundant binds. Explicit user binds (`_glCoreTextureBind`) and `glCoreTextureUpdate` really do need the texture bound in GL, so they flush and then `bind_now`. Anything that is not a strip of at least three vertices, or that has no wanted texture, flushes and then draws where it stands with the wanted texture bound. A strip with `wanted` at -1 samples whatever is bound, so it must not be reordered. I also want a `discard` that empties the batch without drawing it, and its callers still need a look. The header comment about GL calls needing a flush first should now list binding textures.

Several edge cases matter. Rectangles that only share an edge must not count as overlapping: GL assigns a pixel whose centre sits on a shared edge to only one side. So the overlap test uses strict comparisons, which lets adjacent row cells join their groups. Bounding boxes are conservative for rotated or clipped quads, which can only cost a draw call, never correctness. Checking overlap with a group first tests the group's combined rectangle, then each of its pieces, so large sparse groups don't block needlessly. The backward walk is capped (`LOOKBACK` groups) to keep flush cost bounded. The piece array holds BATCH / 3 entries because every strip contributes at least three vertices. I still flush when it is full, as a guard.

For testing, I'll extend the batching test with a second layout alongside the existing scattered pile. This one is list rows with a highlight drawn over two of the rows and a clip partway down. For both layouts, the batched frame must equal the frame drawn strip by strip, byte for byte. The rows layout should also show that `glCore::draws` drops well below one per quad, because each texture's quads are merged across rows, except where a highlight forces an order.